In the tape character chain, the crosstalk filter and the hiss generator run as two separate passes over each block: crosstalk first, then the hiss is added. Each pass spends its time in a serial recursion: the crosstalk high-pass and the two noise filters. The two recursions could overlap if they shared one loop, which would make the chain cheaper per block. I want that overlap whenever both stages are in their steady state. The output must stay bit-for-bit identical to running the crosstalk and then the hiss separately, including fades, muting, mono blocks and gain changes.

Right now `HissGenerator::process` has a fast path for when neither noise filter is smoothing its mix weights or saturating. It packs both filters into `FloatPair` lanes and steps the random generator twice per sample, inside the loop. It runs `stateVariableStep`, mixes low, band and high with the steady weights, scales by `level` and `autoMuteGain`, and adds the result to channel 0 and channel 1. Channel 1 gets the second lane only in stereo. Afterwards it writes back the seed and both filter states. The tape chain calls `crosstalk.process (block)` and then `hiss.process (block, drySignalPresent)`, so each sample's crosstalk recursion finishes for the whole block before any noise recursion starts. Neither loop can hide the other's latency.

To fuse them without duplicating the noise loop, I'll move that fast path into a templated helper, `addSteadily`. It takes a per-sample callback that runs at the top of each iteration, before the noise is added to sample i. That ordering is what keeps the result exact. The crosstalk must see the block as it was before the hiss, and its step reads and writes both channels at sample i, so it has to finish on i before anything is added there. `process` calls the helper with an empty lambda, so its behaviour stays the same. A new `processAfterCrosstalk` calls it with a lambda that does `run.step (channels[0][i], channels[1][i])` on a steady-run object from the crosstalk filter. I'd rather use a template than copy the loop, because two copies of this arithmetic would drift. A `std::function` would put an indirect call in the hot loop, which defeats the purpose.

I'll also pull the gate condition out into `canRunSteadily` so both entry points use the same test. The fused path needs several conditions at once: the noise filters are steady, `crosstalk.isSteadyFor (block)` holds, and the hiss is not in its muted state. For the muted check I set the `autoMuteGain` target up front, the same target `process` sets first, so setting it again is harmless. Then I call it muted when auto-mute is on, there is no signal, and the gain has stopped smoothing. The muted case probably takes a different route inside `process`, so I won't try to reproduce it. If any condition fails, I fall back to `crosstalk.process` followed by `process`, which is exact by definition.

On the crosstalk side I need `startSteadyRun`, which captures both coefficients, both states and the target gain into lanes, and `finishSteadyRun`, which snaps the states to zero and stores them the way `process` does. The header needs these declarations and the include. `TapeCharacter::process` replaces its two calls with the single fused call.

The edge cases: mono blocks, since the fused path indexes channel 1 unconditionally. I still need to check that `isSteadyFor` rejects blocks with fewer than two channels, and that the steady `step` matches the per-sample crosstalk arithmetic exactly. I also need a crosstalk gain glide, which must fall back; block sizes down to 1; the fade out and the fully muted stretch when input stops; and the hiss switching from stereo to mono, where `stereo` picks the first lane for both channels.

The test should run two identical crosstalk-plus-hiss pairs on the same random input. One pair calls `processAfterCrosstalk`, and the other calls `crosstalk.process` then `hiss.process`. The run should use uneven block sizes, occasional mono blocks, a crosstalk gain change partway through, a silent stretch long enough to fade and mute, and a switch to mono hiss near the end. Every sample must match with exact equality, not a tolerance, because the promise is identical output.